Screen readers do not follow the game board. The board counts as focused only while its window has the keyboard, but it never says when that state changes. A screen reader keeps the states it has read and updates them only through change events, so it keeps treating the board as unfocused and ignores its new letters. The board should announce each gain or loss of focus exactly once, both when its window gains or loses the keyboard and when the board is shown or hidden. Screen readers that already re-read the current cell's new name should not also get a duplicate announcement.

Today tableRefStateSet reports the board as focusable, and as focused while hasKeyboard holds. hasKeyboard is true when the window has the keyboard and its focus widget is absent or is the grid itself. Nothing ever emits a state-change for ATK_STATE_FOCUSED. The comment above tableRefStateSet says this is on purpose: the screen reader is meant to follow the cell that becomes the active descendant. In practice a screen reader reads the state set once and then relies on events. GTK sends those events only when a widget takes GTK focus, and the grid never takes it because its window passes every key to its owner. So whatever focus state the reader saw first is the one it keeps, and if that state is unfocused, the active-cell updates from emitVisibleDataChanged are ignored.

The fix is to have the table report its own focus changes. The grid's state can change in several ways: the window becomes active or inactive, another widget in the window takes focus, or the grid is mapped or unmapped. The window holding the grid can also change, so I follow hierarchy-changed and connect to notify::is-active and set-focus on whatever toplevel gtk_widget_get_toplevel returns, when that toplevel is a GtkWindow. I connect with g_signal_connect_object so each connection is dropped along with the table. I also call the handler once at initialization so the first window gets connected.

Emitting an event directly from each of those signals would be noisy. When the keyboard moves between windows, is-active and set-focus can fire in sequence and pass through intermediate states. So every trigger only schedules one idle callback, and the pending source id goes in TablePrivate. When the callback runs, it recomputes hasKeyboard and emits atk_object_notify_state_change only if the result differs from the last state it reported, which it also stores. That gives one event per real change, and none when the state ends up where it started. tableFinalize has to remove the pending idle source, just as it already does for idle and resized, so the callback never runs on a freed table. I use the after-connect flag so the window has finished updating its own state before I check it. I also rewrite the tableRefStateSet comment, since the focus is no longer left unannounced.

There is a second issue in emitVisibleDataChanged. When the newest text lands in the cell that is already the active descendant, the code announces the text, because a reader ignores an active-descendant change to the same cell. Readers that listen to announcements (Orca 46 onward) already re-read the new name of the cell they are on, so they would hear it twice. More importantly, such a reader may have moved to another cell in the meantime, so it is better to tell it about the cell again. I make the direct announcement conditional on announcementsHeard() being false. I still need to check that helper's exact meaning, but I expect it to report whether the screen reader listens to announcements. When it is true, the code falls through to the active-descendant path.

Edge cases: a grid not yet inside a window has a toplevel that is not a GtkWindow. In that case I skip the connections but still schedule a check. Map and unmap must trigger a check too, in case hasKeyboard depends on visibility. I need to verify that.

The test should use a second toplevel window and move the keyboard between it and the game window several times. After each move and a pump of the main loop, the table's focused state should match the window holding the keyboard. The recorded focused state-change events should be exactly one, with the right value, per move: no duplicates and no intermediate flips.